The markup guard in front of library import refuses every "<!DOCTYPE" as a markup declaration. Material libraries that carry a plain document type line, such as "<!DOCTYPE a SYSTEM \"a.dtd\">", are therefore rejected even though nothing in them is risky. Such a declaration should be accepted once, before the root element, when it has no internal subset. Internal subsets, where entities get declared, and any other "<!" markup should still be refused.

Today the scanner handles comments and CDATA first and then sends any other "<!" straight to Found with kMarkupDeclaration. A document type line fails that way too, even a trivial one. I want an opt-in rule, documentType in Rules, off by default, so the other readers keep their behaviour. When it is on, "<!DOCTYPE" is checked before the generic "<!" branch. It is strict about what it accepts: a blank, a name, and optionally SYSTEM with one quoted literal or PUBLIC with two, each introduced by blanks, then ">". The parser reads the declaration only up to its first '>', so a literal containing '>' has to be refused. Otherwise the scan and the parser would disagree about where the declaration ends.

Anything that doesn't match is refused at the "<!" position, as before. That covers a "[" internal subset, a bare extra word, one after the root has been seen, and a second DOCTYPE, which needs a new documentTypeSeen_ flag next to rootSeen_. The test should check the position of each refusal: 0 for the subset case, 12 for the duplicate, and 3 inside the root. It should also confirm that the lenient rules without the flag still report kMarkupDeclaration. The guard test's DOCTYPE refusal case moves to an internal-subset example.